The regularisation example's incomes are set up by hand inside the "one child from July" setup. That is 4,000,000 a month to June, 5,000,000 from July, a July holiday bonus of 3,000,000, every row taken over, and section V computed. Other scenarios need the same incomes without copying the block. Make the setup reusable so the fixtures stay consistent.

Right now anulCuUnCopilDinIulie does two jobs in one loop. It sets the own coefficients (1 to June, 1.5 after) and it fills VenitN, calling ParasesteVenit per month. After the loop it sets CoefProp to "1". It then also sets VenitN[12] to the bonus, LuPrima to "7", ticks all 13 Bif rows through BifeazaRand, and runs CalculeazaSectiuneaV. Only the coefficients are specific to the child scenario; the incomes are the shared regularisation example. I am moving the income part into a fixture helper, veniturileExemplului, on the base fixture, where f() is defined, so any derived fixture can call it.

Order matters. The coefficients and CoefProp have to be set before the helper runs, because the helper ends by computing section V and the taken-over taxes depend on them. So the child setup fills the coefficient arrays first and then calls the helper last. The helper's comment records the expected totals, 57,000,000 and 6,420,000, for own coefficient 1 and a child from July. The existing tests on this setup should still pass unchanged, which shows the refactor keeps the behaviour.